The `response` command of mlb8ctl can print the complex sum of several outputs with `--sum`, but that sum only reflects the processor's own filters, levels, polarity and delay. What reaches the listener also depends on the drivers. Users who have exported measurements of each driver, with frequency, dB and phase, want to attach them per output with `--measurement N=FILE` and get the sum of measured × processor response. If a summed output lacks a measurement with phase, the sum should fall back to the processor alone, and a note on standard error should say why.

Right now `PrintResponse` computes each requested output's curve with `CSystemView::OutputResponse`. When `opt.sum` is non-empty, it computes each summed channel again, adds it into a `ZComplexSum` and names the column by joining channel numbers with '+'. It returns nothing. Measurements play no part, so the sum is only ever the electrical response. The measurement reader used elsewhere keeps frequency and level only. The other work now keeps phase when every data line has three numbers, and it gives `PhaseOnGrid` next to `CurveOnGrid`. That means a phase-bearing measurement can be placed on the grid.

I'll add `--measurement` to `kOptions` and `NeedsValue`. Its value is split at the first '='. The left side goes through `ParseOutput`, which returns -1 for anything that is not an output 1..8. I reject the value when there is no '=', when the channel is bad, or when nothing follows the '='. The error message gives "3=tweeter.txt" as the example. Each accepted value is appended to `pOpt->measurements` as a pair of channel and path, so the option can be repeated. A second entry for the same channel simply overwrites the first when the files are loaded, which is acceptable.

Loading happens in a separate `LoadResponseMeasurements` rather than inside `PrintResponse`. That way a bad file fails early, in `CmdResponse`, before we attach to the processor or read a preset. It reports "path: error" and returns kExitFailed. The loader fills a `ChannelTunings` entry per channel with `measured`, `measuredPhase` and `szMeasurement`. I deliberately do not reimplement the combining logic here. Whatever rule `SumGroup` in the measured-sum code uses should also drive this output. So `PrintResponse` builds the member curves, passes pointers plus `pTunings` to `SumGroup`, and takes back the sum, a note and `bMeasured`. When the result is measured, the column name gets "_measured", which matches the usage text "sum..._measured_db".

`PrintResponse` now returns the note instead of writing to stderr itself. The function stays a pure printer, and the caller decides where diagnostics go. `CmdResponse` flushes stdout before writing the note so the two streams don't interleave badly. `pTunings` defaults to nullptr in the header, so existing callers keep compiling. I still need to confirm that `SumGroup` tolerates a null pointer there. `main` must also reject `--measurement` without `--sum`, and its usage error list must include the new option.

Tests should pin down several things. First, option parsing: "3=a.txt" is accepted, while "9=a.txt", "x=a.txt", "3=" and "a.txt" are refused with the message. Second, a missing or non-measurement file gives a failure exit before any connection. Third, when all summed outputs have phased measurements, the header carries the "_measured" name and the values differ from the processor-only sum. Fourth, a two-column file, or a summed output without a measurement, keeps the plain sum name and returns a non-empty note. Finally, with no measurements at all the note is empty and the output matches what it was before.